The standalone firmware-update wizard runner opens the wizard, but every step must be clicked by hand. That makes screenshots of the programming page, and any scripted run, slow and hard to repeat. I want to pass a local firmware file on the command line with `--file PATH` and have the runner choose the local-file option, enter the path, and move on to the programming page, just as a person would. With `--start` added, it should also press Start there. The flags are meant for pictures and scripted runs. Normal use without them stays as it is.

Today the runner parses its options, loads the wizard library and resolves the show function. It then calls that function with the URL, port and other settings. The function does not return while the window is up. The window exists only inside that call and runs its own event loop, so there is no point before or after the call where the runner can reach its widgets. The only place to act is from inside that loop. The simplest way is a single-shot QTimer on the application, queued before the call. When the modal loop starts it fires, after a 300 ms delay so the first page is built and visible.

To find the window I resolve the library's `_frmWizard` variable as a pointer to the dialog pointer and read it when the timer fires, not when I resolve it. If the symbol is missing, or the pointer is still null by then, the flags simply do nothing. I could add a new entry point to the library that takes a file and starts a run. But the point is to go through the same buttons a person uses, so the pictures and runs match real use.

The steps work by object name. If the welcome page `JvWizardWelcomePage1` inside `WizardImport` is visible, I press `btNext`. I then press `rb1File`, put the path into the `File1` line edit, and press `btNext` again. With `--start`, I also press `btStart`. A small click helper presses a button only if it is found and enabled, so a disabled Next or Start is left alone rather than forced. `--no-welcome` is the case the visibility check exists for: the file page is then already showing and the first Next must be skipped. The welcome-page lookup is dereferenced without a null check. That still needs a look if that page's name can ever differ. `--start` is read only together with `--file`, so on its own it has no effect. The usage comment at the top also needs the new options and what they do.

To test it, I run the runner with `--file` and a real firmware file. It should land on the programming page with the path filled in. Again with `--no-welcome`, it should land on the same page. With `--start`, the run should begin as though Start had been pressed. Without the flags, the wizard should open as before.